When a burst of log records floods in, the event-log view still pulls and repaints every 50 ms. It keeps the interface thread busy and slows the user's work, for example board register reads. While records flood in, the view should take news less often, and go back to its normal pace once the flood eases.

Today CLogView::Pull runs off pullTimer_ every kPullIntervalMs (50 ms). Each time it takes TLogRing::Since(seen_) and repaints. During a burst of many thousands of records, every pull is heavy, and at that rate the interface thread is mostly busy with the view. Nobody reads records that fast anyway. I'll let Pull adapt the timer itself. If one pull brings kFloodRecords (2000) or more entries, the interval becomes kFloodPullIntervalMs (250 ms); otherwise it goes back to kPullIntervalMs. The size check and setInterval have to come before the early return on empty news, so that an empty pull also restores the normal pace. A pause returns before any of this, so the interval stays as it was while paused.

Adapting inside Pull is simpler than a separate rate monitor: the entry count of a pull is a direct measure of load. For tests I'll expose PullInterval(). The test should pin that after the large fill the interval is the flood one, and that writing a few records and pulling brings it back to normal. The burst benchmark probably needs to be reworked to measure reads during a single burst.